In a step made in one sub-step, the second sweep counts flowing cells by reading the other direction's faces back as full doubles. That is 8 bytes per cell for a yes/no answer, and this count sits on the hot path. The depths at the start of every step also get a pass of their own only to count the ones that are not finite. Both add memory traffic to each step. The counts must come out the same (flowing cells, wet cells, bad depths), from the scalar code and from the lane code, for the "ade" and "ade-pc" schemes.

Today the last pass of a one-sub-step step, whether an ade_pass or a pc_pass, counts flowing cells with count_flows(load(p.q_other + i), qi, kFlowing, ...). This streams a whole array of doubles for the other direction, and it only ever asks one question of it: is the magnitude above kFlowing? The bad count of the starting depths comes from a separate walk over h. Both are pure bandwidth. The first sweep already touches every face of its direction, and it already reads every starting depth as `before`. So both answers can come out of it almost for free.

My plan is for the first sweep to leave one byte per cell, 1 when |q| is above kFlowing and 0 otherwise. The finishing sweep then reads that byte in place of the double. I would rather not pack it into a bitset: a bitset needs read-modify-write across blocks handled by different threads, while bytes indexed by cell keep each block's stores disjoint, and they are still one eighth of the traffic. The same first sweep, when it is the first of the step, also counts into counts.bad the `before` depths that are not finite. The ade version is only used with first_volume, because those volumes start from 0.

In the lane code, store_flow_marks turns lane_bits of the mask into W bytes through the kBitBytes table, two nibbles combined, and copies them with memcpy. count_marked_flows loads W bytes, compares them to zero with _mm_cmpeq_epi8 and a movemask, and expands the nonzero bits back into lanes through lanes_of_bits. That compare treats any nonzero byte as marked, which matches count_marked_flow's `other != 0` on the scalar side. For the bad count I use ~(magnitude(before) <= DBL_MAX). NaN fails every comparison and infinity exceeds the largest double, so both land in the count, the same as !std::isfinite. Subtracting the all-ones mask adds 1 per lane. Prefetching changes as well: the byte arrays cover 64 cells per cache line, so I only fetch ahead when (i + k) % 64 falls in the first 2W cells, not on every step.

The new template flags Mark and Check multiply the instantiations, so the dispatch in ade_fused_block and pc_fused_block needs new branches. A pass with check_before goes to a Check instantiation, with or without Mark and make_q. A pass with flows but no check marks and counts nothing. Passes with other_flows keep Finish. The gathering code has to call add_counts when Check is set too, not only with Finish, or the bad counts would be lost.

Elsewhere, ade_pass and pc_pass take the new pointers and flag, and step_finish carries the marks to the finishing pass. fused_direction has to write the marks again after limit_sweep_overdraws cuts the faces, because the marks must describe the final q. It also has to report the start-of-step bad count before it returns early on a rejection, since that count does not depend on what the sweep decides. The caller can then drop its separate pass over the starting depths, and that still needs a look.

A test should run the scalar and lane paths side by side for each pass kind. In each pair, the marks arrays should start as different garbage (7 and 9), so that any cell the lane code fails to write shows up as a mismatch. The second sweep should read marks built with flow_mark from the same faces on both sides. The test should compare the marks, the counts including bad, the depths and the volumes, over lengths that leave a scalar tail. It should also include a NaN and an infinite starting depth.